Getting the distinct values of a number or text column that is not dictionary-indexed is slow on large tables. Every result row's cell is read and turned into text, even when only a handful of values repeat. Dictionary columns already avoid this. Row-stored number and text columns should be just as cheap, for both whole tables and filtered queries. Texts, counts, numbers and order must stay exactly as they are today.

Today an indexed column counts its slots over the rows and reads each slot once. A row-stored column has no slots, so it falls back to reading a cell for every row. I want the column to hand out an id per row instead: equal ids for equal stored values, numbered in order of first appearance, plus the first row of each id. It is built lazily and cached in mutable members. Any change must drop the cache, so `InvalidateTextCache` clears it, and `AppendBool` needs to call that too. Numbers are keyed by the bit pattern of `GetFloat`, not by their formatted text, since formatting every row is the cost I'm removing. Two values like 0.11 and 0.12 that both show "0.1" therefore stay separate ids; the distinct builder probably merges them by text afterwards. Text is keyed by a `string_view` into stored text, which is fine because only the ids outlive the map.

Callers keep the old path when `OnChangeField` is set or rows aren't direct. Row indices out of range are skipped. A row without a value and an empty string share one id, which is worth checking. The test should compare against a hooked query across all sorts and counting modes, cover empty rows, and confirm a changed column is regrouped.